An interactive shell cannot tell whether the lines typed so far end in a command that still waits for its terminator. It needs to know this so it can keep reading more input instead of running an incomplete statement. Existing script callers must keep working unchanged.

Today SplitScript feeds every line to a TSplitter and then calls Finish. Finish probably flushes whatever command is still in progress as if it were complete. After that, the caller cannot tell whether the final command had actually reached its terminator. The splitter holds that knowledge in current_ while the command is still being built. So I give TSplitter an Open() query that reports whether current_ is non-empty. SplitScript samples it before Finish, because Finish probably clears it.

I report the state through an optional bool* out-parameter that defaults to nullptr in the header. That way existing call sites compile unchanged and pay nothing. I prefer this to a second entry point, since the loop would otherwise be duplicated.

One thing still needs checking: whether current_ stays empty after whitespace-only or comment-only trailing lines, so they don't count as open.

Tests should cover a PL/SQL block without its "/" line and a statement without its terminator, both reporting unfinished. They should also cover a fully terminated script reporting finished, and a null pointer not crashing.